The voice test files have become noisy and repeat themselves. Each file lists helper names from the test namespace one by one, and a few calls still spell out the `test::` prefix. Several tests check the same fact twice: once through an internal table or helper, and once through the behaviour that depends on it. I want the voice tests trimmed so that each behaviour is pinned once, by what a user of the code sees, and the shared helpers read without qualification. Coverage of real behaviour must not shrink, and every test must still pass.

In the detector tests, the anonymous namespace pulls in `addNoise`, `addSilence`, `addTone`, `kBlock`, `Take` and `takeOf` with separate using-declarations. `hzOf` is left out of that list, so four call sites write `test::hzOf`: the Detect Way 1 harmonics loop, the frequency check on cut notes, the live-analysis take and the legato take. Every new helper has to be added to that list, or it ends up qualified at the call site. These files only consume the shared test helpers, so I will replace the list with a single `using namespace test;` and drop the remaining `test::` prefixes. The trainer tests get the same treatment, which removes the prefixes on `Profiles`, `Take` and `takeOf` there. The risk is a name clash between something in `test` and something in `plume::voice` or in the file's own anonymous namespace. The local `Row` alias and the `Detector` fixture probably don't collide, but the compiler will settle that.

The larger change is in `LengthQuantisation`. Right now `ThresholdsAtTempo120` compares `lengthThresholds(120)`, from the second entry onwards, against a hard-coded twelve-value array (1875 down to 93). It then checks a set of durations against their length code and dots. The array pins an intermediate table, not the answer callers rely on. Any change to how thresholds are stored or rounded would break the array check even if every note still came out with the same code. The duration cases already sit on the edges that matter. 1874 ms is just under the 1875 entry and gives code 2 with dots 0x80, while 1900 gives code 1. 300 and 320 ms fall on either side of a dotted boundary, and 10 ms gives code 6. So I will drop the array comparison and keep the duration table. I will rename the test `EachLengthStartsAtItsThresholdAtTempo120` so the name says what it now checks.

I am not adding duration cases for every one of the twelve thresholds. The existing pairs cover the top boundary, a dotted boundary and the shortest length. Adding more would bring back the same duplication through the other door. I still need to check whether `lengthThresholds` has callers outside this test. If it does, it stays; if it doesn't, that is a separate question and not one for this tidy-up.

The other voice test files follow the same rule. In the WAV tests, the header check on a five-sample file folds into the device test that already writes a real file. That test now asserts the size, RIFF size, data size, sample rate and byte rate of a 22050-byte take. The device-choice test is covered by the dialog test, which also gains a renumbered output device found by its stored name. The silence-level test shrinks to the one truncation case. In the trainer tests, assertions already covered by other tests are dropped. The playback channel checks merge into one tuple comparison.

Once this is done, the detector file should build and pass unchanged apart from the renamed length test. The durations and their codes and dots stay exactly as listed. Mapping durations to codes is the contract worth pinning; the threshold table behind it is not.